The data packs don't work yet. Every pack read fails, so TLD look-ups return nothing, network registry look-ups fill in nothing, IP-to-country always comes back empty, domain reduction returns the typed text unchanged, and listing data files finds none.

The packs are zlib-compressed text files that sit beside the program, one row per line with "|"-separated fields. Reading them and answering those look-ups should work.

Packs can be replaced by anyone. A damaged, truncated or oversized pack must fail cleanly rather than crash, hang or exhaust memory. Repeated look-ups must stay fast.

Right now every data-pack function is a stub. ReadWholeFile and InflateText throw at once, so LoadPak always fails. LookupTld and LookupIpCountry return empty values, and LookupNetworkRegistry leaves the record untouched. RegisteredDomain hands back its input, and ListDataFiles reports zero files. I need a real container reader, a row splitter, and look-ups over Whois.pak and IPCountry.pak in ProgramFolder.

For the container, I read the file with open and fstat. I refuse anything that is not a regular file or that is larger than a fixed cap, and I retry reads on EINTR. For inflation I use zlib directly, not a one-shot uncompress, because the inflated size is not stored anywhere. The output grows in steps of the input size rounded up to 256 bytes, and the whole output is bounded by the same cap. A stream that would go past the cap throws. So do Z_BUF_ERROR with output room left (the input ran out early), a bad checksum, and a stream that is not zlib. I also want an overload that takes a smaller limit, so tests and a fuzz target don't need hundreds of megabytes. Rows split at CR, LF or CR LF, keep a final row that has no line end, and stop at the first zero byte.

The obvious shape for the look-ups is a linear scan of the rows on every call. For Whois rows I instead build a map once, from the lower-cased first field to the first row with that key, so the first match still wins as a scan would. A key that itself contains "|" reaches past the first field, so that case falls back to a scan with a case-insensitive prefix test. A failed load is remembered for the rest of the run and not retried.

IPCountry.pak is harder. A row covers a numeric range, and a later row overrides an earlier one, so scanning in order means the last matching row wins. I turn the rows into segment starts, each with a text index or -1, and answer each look-up with upper_bound. Shipped data is sorted and does not overlap, so one pass fills the gaps with -1. Otherwise I sweep over every range boundary with a priority queue keyed on row index, so the latest covering row sits on top. Two cases need care. Ranges ending at 0xFFFFFFFF get no cut at last+1. A row with first greater than last, or with both code and name empty, changes nothing. Before using the cache, LookupIpCountry checks on every call that the file exists, so a pack added after a miss is found later.

RegisteredDomain does the following in order:
- lower-cases the text,
- strips an http or https scheme, anything from "/", "?" or "#" onward, a numeric port, and trailing dots,
- returns non-host names and single labels as they are,
- otherwise keeps three labels when the last two form a listed SLD, and two labels when they do not.

SLD lists are long, so I cache a map for the most recent list, keyed by its storage pointer, size and a hash of a few sampled entries. Every hit is checked against the list itself, so a wrong cache match can't give a wrong answer. ListDataFiles sorts the names it matches with fnmatch, because readdir order on Linux is not by name.

The header needs the size cap, the limited InflateText overload, the row splitter and a cache reset. Tests have to swap ProgramFolder and clear the cached packs between runs. The tests should pin down:
- round trips, including an output that grows well past the input, and an empty stream,
- empty, garbage, truncated, gzip and bad-checksum input throwing,
- the exact limit passing and one byte less throwing,
- the default cap stopping a pack that inflates without bound,
- first-row-wins for Whois keys,
- last-row-wins for overlapping IP ranges,
- the 0.0.0.0 and 255.255.255.255 edges.

A fuzz target should feed arbitrary bytes through every entry point.